Several sources in the tree do not match the project's formatter settings. One example is the two word-packing macros in the Win32 compatibility header, MAKEWORD and MAKELONG, which each sit on a single line past the column limit. The rest of the code should be brought into the formatter's expected layout, so that running the formatter produces no changes and format checks stop flagging these files. Behaviour must stay exactly the same.

In this header, MAKEWORD and MAKELONG are each one long line. They mask and shift their arguments through DWORD_PTR and cast the result to WORD or LONG. Neighbouring macros such as HIWORD, LOBYTE, HIBYTE and the MAKEWPARAM/MAKELPARAM/MAKELRESULT family already fit within the limit. So only these two lines are out of step with the formatter. Other files have the same kind of drift: single-line if/else chains, one-line case bodies, and call wrapping that the formatter now lays out differently. I will reflow everything the same way the tool would. That means not hand-picking a style, because a hand-picked style would just be rewritten on the next formatter run.

For the macros, I will split each one with aligned line-continuation backslashes and break at the bitwise OR. The token sequence must stay identical, so masks, shift amounts, casts and parenthesisation do not change. The only risk is a stray character after a backslash or a broken continuation, and that would show up as a compile error. The test that matters is behavioural: MAKEWPARAM(id, BN_CLICKED) and other MAKELONG users must still pack low and high words the same way. The existing tests should pass unchanged. A format check should then report the files clean.